The engine tests quietly pass when the checkout lacks the game's font. A fallback system font lets them run against a different font, and without any font they skip. Now that the game ships its own font, a missing font should make the tests fail loudly rather than hide the gap.

Right now makeFixtureData copies the fixture font from a list of candidates. It tries data/font/04B_03__.TTF under the current directory first, then a DejaVu system font. If it finds neither, it returns false. Every fixture's SetUp then calls GTEST_SKIP with "no TrueType font for the fixture". That made sense while the checkout had no font. Now it means a broken checkout or a wrong working directory shows up as skipped tests, or as tests run against a different font, and not as a failure. I am narrowing makeFixtureData to the game's own file only. A TrueType file is the one asset the fixture cannot make up, so I keep that comment short and honest. The function still returns false when the file is missing or the copy fails.

The skips have to become ASSERT_TRUE(startEngineWithFixtureData()) in each test fixture, so that a missing font is a hard failure. While I am there, tests should check that the real game data opens a 640 by 480, 32-bit window titled "Ombrel" with a loaded font. Another test should check that a process which exits without calling shutdown still exits with code 0.